Usage figures from the service are accepted as long as they are finite and not negative. A lying reply, or a store written from one, can therefore show absurd listening times, counts or points on the profile. Local sums can also overflow. Figures should stay within what a day or a lifetime can realistically hold.

Today profileFromRecord only rejects non-finite or negative values. The database manager's sum simply adds the incoming value to the stored one, so an enormous figure is kept as is, and int64 addition can wrap. The vRP value from the reply is taken without any check. I want one shared notion of the most a day or a lifetime can hold. I'll put it in this header next to UserProfile so that the sync manager, the database manager and the fuzz target all use the same numbers. Points are one per full half-minute of listening, so the points ceiling is the seconds ceiling divided by 30. A day allows 25 hours, for the day the clocks go back.

Day records are checked against the day ceilings and the global record against the lifetime ones. An out-of-range figure is dropped, not clamped, in keeping with "absent rather than made up". In the store I clamp instead. A stored value from an older version returns to range on the next write. The integer sum has to stop at the ceiling before it adds, otherwise it can overflow. The fuzz target should check that no figure it gets back is past the relevant ceiling.